The tests of the driver's debug settings leave gaps. The registry value that decides whether the version dialog shows its debug button is only tried with values that fit the buffer or exactly fill it with text. Two more cases need pinning: a value exactly as long as the buffer whose text ends early with a terminator and has more after it, and a value one character longer than the buffer. Nothing yet checks that the shown button really opens the debug dialog. Nothing checks that a sheet opened without permission keeps the debug switches read-only and hands its flags out unchanged.

The version-dialog test runs a table of registry values through the printer's setting and checks that the paper page's debug button starts hidden and whether the debug button on the version dialog is visible. The values it covers are the right text with and without a terminator, wrong text, the text stored as bytes, and a text that fills the 256-byte buffer with no terminator. That last case says a value the size of the buffer is rejected. It does not say why: because the buffer has no room for a terminator, or because what sits in the buffer is not the wanted text.

To separate those two readings I add two cases built from the same `exact` text. In the first, `exact` is followed by a terminator and then 120 'x' characters, with no final terminator. I assert that this comes to exactly 256 bytes. The reader should accept it, because a terminated copy of the text sits inside the buffer and the padding after it is ignored. In the second, the padding is 121 characters, so the value is two bytes longer than the buffer. That one must hide the button. A read that does not fit the buffer should count as no setting rather than as a prefix that happens to match. Together the two cases pin the boundary on both sides. I still need to check how the reading code handles a value too large for its buffer before I trust the expected results.

Visibility alone also proves little, since a button could be shown and still do nothing. So whenever the button is shown, the test scripts the debug dialog's template before it clicks the button, cancels that dialog, and expects it to have opened. When the button is hidden the callback returns early, so the negative cases stay unchanged. Cancelling keeps the sheet's state as it was, so the rest of each case runs as before.

The permission test is new. It opens the document sheet with DM_NOPERMISSION and plants recognisable flag words, 0x12345678 and 0x80000000, straight into the context's DRVDEVMODE. This way any write would show up as a change. In the debug dialog, both word lists and the defaults button must be disabled. A choice on the second word list must be refused, which goes through the same refusal path a user would meet. Pressing OK must still work, because the dialog has to close even in read-only mode. After OK, neither dwFlags1 nor dwFlags2 may differ from what was planted.

There is an edge case to keep in mind. OK of a read-only debug dialog could still copy back whatever its controls hold, and the controls might never have been filled from the words. Checking both words after the dialog catches that. I also check that the sheet's own OK still returns IDOK and that the DEVMODE it hands out carries 0x80000000 in dwFlags2. That shows the sheet passes on the flags it held rather than defaults or zeros. If the production code does not yet disable these controls under DM_NOPERMISSION, or OK writes the words back regardless, that has to change with this test. I need to look at the debug dialog's init and OK handling to see which applies.

These checks follow how the other property pages are tested for DM_NOPERMISSION, where the watermark preview is disabled and its offsets come back unchanged. So the debug dialog should behave consistently with the rest of the read-only sheet.